The sign-in test for TLS only proves that connections use TLS when the settings already ask for it, so it passes whether or not the sign-in itself enforces anything. What needs showing is that the sign-in's own TLS step decides. With settings that ask for no TLS (or only "allow"), the company connections should end up requiring TLS after a sign-in exactly where the system's rule demands it, which is Windows, and keep their defined mode elsewhere. Tests must be able to set that rule both ways on any platform, so both outcomes are checked everywhere.

Today CompanyConnectionUsesTls signs in once with the fixture's default settings. It expects sslMode "require" on conVyr, conVyrMob and conVyrGen, then asks pg_stat_ssl on conVyr whether the backend is on TLS. Since the settings themselves require TLS, the test cannot tell whether the sign-in step upgraded anything. It never sees a weaker mode, and it never sees a platform where no upgrade should happen.

To exercise the step, I have to start from a weaker defined mode and control the system's rule. The mode comes from WKALVO_DB_SSLMODE, which I can set through env_. The rule depends on the operating system, so the sys layer in Os.h needs a test override that takes an optional bool, where nullopt means "use this system's own rule". I could compile separate expectations per platform, but then only one branch would ever run on a given machine. With the override, every platform checks both the "required" and the "not required" outcomes. There is also one nullopt case, whose expectation follows Q_OS_WIN, to pin the real default.

The cases are:
- "disable" with the rule on, which becomes "require" and uses TLS.
- "allow" with the rule on, which also becomes "require". This shows a weaker-but-not-disabled mode is upgraded too.
- "disable" with the rule off, which stays "disable" with no TLS.
- "disable" with the system's own rule.

Connection settings are read when the modules are built, so each case calls destroyModules, sets the environment and the override, then calls createModules before signing in. The override is process-wide. A small guard object resets it to nullopt on scope exit, so a failed assertion cannot leak a forced rule into later tests. SCOPED_TRACE names the defined mode and the rule state, which makes clear which case failed. If signIn does not return Ok, the script's errors are printed.

For each case I check the mode on all three connections. I check the live ssl flag only on conVyr and conVyrMob, because the test servers hold the company and directory databases. Asking pg_stat_ssl through conVyrGen probably would not reach a matching server. The servers must accept both plain and TLS connections for the "disable" cases to sign in at all. Instead of asserting true, I compare the flag against the expected tls value, so the test also catches TLS being used where it should not be.